Replacing every file of an archive in order is slow because the journal flushes once for each replaced file. For an archive of hundreds of files, that is hundreds of flushes. Rewrites into reused slots should be journaled in a few larger segments. The replaced files must still come out whole.

Today Journal::Protect saves only the needed bytes inside the ranges about to be written, and then flushes the journal before the write may happen. When ReplaceFileFromMemory reuses a removed slot, each file's slot becomes its own small segment with its own flush. A run over the archive in order therefore costs one flush per file. I want a protect variant for writes into reused slots, ProtectAhead. When a segment must be written anyway, it also saves needed bytes beyond the first range, at least kAheadMin of them. The next writes of the run then find their bytes already saved and need no flush. I keep plain Protect for other writes, so appends and index writes do not save data they never touch. The old kChunk becomes kJournalChunk in the header and a chunk parameter, so tests can use segments larger than one chunk.

The test builds 600 stored files of 20000 bytes each, about 12 MB. It replaces each file in order and expects the flush count to grow by at most 10. It then checks the content of every 97th file, so the ahead-saving must not corrupt data. The benchmark counts journal flushes and bytes written, to show the cost in numbers.